Typed numbers in calibration block text are checked by a private helper that only this file uses. The script reader and the test tools each keep their own copy, and the copies differ in small ways. One saturates past 32 bits, one stops as soon as the limit is passed, and one caps the digit count. The rules for what counts as "not a number" and what counts as "too large" should be the same everywhere. The block-text errors must keep their current wording. The decision between byte and 16-bit fields should also come from the field itself, not from checks spread through the code.

Right now ParseBlockText trims the text after '=' and passes it to a local ParsePlainNumber. That function takes an optional 0x or 0X prefix and reads the digits through HexDigit. A digit at or above the base is refused, so "1a" fails as decimal. Any value past 0xFFFFFFFF is clamped to 0x100000000, so a huge number still looks too big instead of wrapping. The caller then sets `wide = field->wide != nullptr` and compares against 0xFFFF or 0xFF itself. FieldText chooses its "0x%04X" or "0x%02X" format with the same pointer test. Every place that needs a field's width reaches into its member pointers.

The trouble is duplication. ParseScriptNumber uses another version of this loop: it rejects letters outside hex and returns false as soon as the value passes max. The e2e ParseHex16 and ParseDecimal have their own digit loops as well. Each one answers "is this junk or just too big" in its own way. I want a single shared reader that the block text, the script reader and the test tools all call. It takes the text, a form (decimal only, hex only, or decimal-or-0x-hex) and a maximum. It returns one of three outcomes: ok, not a number, or too large. The block-text parser can then pick its message from that outcome, with the field's Max() as the limit. Width() chooses between the 16-bit and byte wording, and the wording itself stays as it is. For the remaining pointer checks in ParseCalibrationStatement and the record-row parser, I'll give the field Width(), Max() and Store() so the byte/word split lives in one place.

The edge cases matter. A digit string longer than 64 bits must come back as too large and never wrap to a small value. Junk after an overflowing run of digits must still be reported as not a number, so the reader has to finish the scan before deciding on size. The cases "0x" alone, signs, inner or outer spaces, "0x0x1" and a hex prefix in decimal-only form are all junk. Long runs of leading zeros are fine. The e2e readers keep their digit-count caps on top of the shared reader.

The tests should run a table through the shared reader covering all of those cases. They should include the exact 64-bit maximum in decimal, one past it in decimal and two past it in hex. The existing round-trip test should also check that each field packs to its own bytes, low byte first.